Unloading the plug-in while another plug-in's start-up thread is running a scenery extraction means waiting for the whole extraction to finish, and the database load has no way to abandon it either. Extraction should be stoppable, both by unload and by the caller. Converting the same airport twice currently leaves duplicate runways and parking spots, and moves the airport's index. Repeat conversions should leave one of each and keep the original position.

Today Gleanix::Extract holds the extracting mutex for its whole run. The mutex exists so that unload can wait for an extraction started from another thread, but that wait can be long, and the caller cannot interrupt it. I'll add ExtractCancellable, which takes an optional caller flag, and keep Extract as a thin call that passes nullptr. I'll also add an unloading atomic that the plug-in's unload sets. A private Stopped() checks both with relaxed loads, so the file loop can bail out between files. I store the caller's flag in a member while the mutex is held rather than threading it through ReadFile. That is acceptable because only one extraction runs at a time. IGleanix gets the new virtual, so fakes in tests must implement it too.

ConvertAirport currently pushes every runway and parking spot and always overwrites airport->index. If the same airport comes from two files, the lists double. I'll merge by ident instead, deleting the replaced object. The index is set only when the airport is new, which I detect by an empty ident. The header comment should say this. Tests should convert one entry twice and check the counts, the ownership and that the index stays put. A cancel test should check that a set flag stops extraction early.